The animation window spends more time than it should on shape images. Every time the settings or window size change, the seven coloured images are built one after another, each in fresh memory, even though they differ only in colour and the previous seven are being thrown away. Every stamp then tests each pixel of the image against the colour key. Stamps that land wholly off the surface still go through the draw routine and invalidate a rectangle. The wanted outcome is cheaper rebuilds and cheaper stamping, with exactly the same pictures on screen and the same shape count.

Today `RebuildImages` deletes the seven images and then calls `ComputeShading` once. It then constructs seven `ButtonImageCreator`s in a loop, each taking the shared shading and its own packed colour. Each creator gets its own pixel storage, so a rebuild touches new memory seven times. The old images' storage is released just before. `StampSlot` calls `drawImage` with only the descriptor, so the keyed path checks the key pixel by pixel. It also does this for positions entirely outside the surface, and then invalidates a rectangle there.

I will build all seven in one colouring pass through `ButtonImageCreator::CreateColoured`, handing it the packed colours and the `PixelBlock` of the current first image. That block has to be taken before the delete loop runs. The new images then reuse the old block instead of touching fresh pages. I'm assuming the block outlives the deletion because it is shared, and that needs a check.

The result comes back as owning pointers, which I release into `images_`. If the call throws `std::bad_alloc`, no slot is filled, where before the images built so far stayed in place. The slots-draw-nothing fallback still covers that.

For stamping, I pass the image's opaque runs to `drawImage`, so only opaque spans are copied. Before drawing, I return early when the image lies wholly off the surface. The right and bottom sums use `int64_t` so that large positions cannot overflow. I move `++drawnShapes_` ahead of that early return, so the count still includes every valid position, as it did before.

The benchmarks follow suit. The build benchmark holds the seven between iterations so that recycling is measured. The stamp benchmark passes runs, and keeps a no-runs case for comparison.

Tests should pin down that stamping with runs gives the same result as the pixel rule over a noisy surface. They should cover positions clipped on each edge, positions partly off the surface, and positions wholly off it. They should also check that the seven recoloured images match images built independently.